When a category export fails, the caller has to track the pictures the export copied and remove them itself. The export routine should guarantee on its own that a failed export leaves no pictures behind, so every entry point gets the same behaviour without repeating cleanup.

Right now ExporterCategorie builds a local AjoutsImages, hangs it on demande.ajouts, and calls ajouts.retirer() when EcrireExport returns false, before showing Msg(62) with any error text. The ExportHtml.h include is probably there only for that type. This puts cleanup responsibility on each caller. Any other place that calls EcrireExport has to remember the same steps, or a failed page leaves copied pictures on disk. I want the export path itself to record and roll back its own added pictures on failure. Then this function just calls EcrireExport, reports the error, and returns. The local tracker and the include can go.

Making every caller copy this block is what I'm avoiding, because it spreads the same failure handling around. I still need to check how demande.ajouts is read elsewhere. If EcrireExport or the HTML writer assumes it is non-null, that has to move inside before I stop setting it here. Any other callers doing the same manual cleanup should be simplified too. A test should confirm three things: a failing export leaves no new picture files, a successful one keeps them, and the error message still shows Msg(62) with the error appended when there is one.